The code that keeps the GL viewport and projection in step with the drawable's size sits in the same file as the SDL video-mode and window setup. Viewport tracking and projection setup should be their own small unit. Other parts of the app could then use them, and they could be reasoned about and tested apart from display startup. Behaviour must not change.

This file currently does two jobs. It starts SDL video in fullscreen, spanning or hosted-window modes. It also owns the viewport logic. `followDrawableSize` asks `platform::drawableSize()` for the current size and compares it against a file-static `drawableSeen`, which starts at {0, 0}. Only when the size differs does it record the new size and call `reshape`. `reshape` sets `glViewport` to the full size, loads an orthographic projection spanning ±`kWorldHalfSize` (500.0) on both axes with depth -1 to 1, and resets the modelview matrix. Mixing these with video-mode code makes the display file the only place that knows about projection, which is the wrong owner.

I'll move `reshape`, `followDrawableSize`, the remembered size and the half-size constant into a separate viewport unit. This file then includes that unit's header, because `resizeDisplayInWindow` still calls `reshape(mode.width, mode.height)`. The declarations probably leave this file's header, so any caller of `followDrawableSize` needs to include the new header, and the build needs the new source. I want the semantics carried over exactly. The first call reshapes unless the drawable really is 0×0, and a repeated identical size is a no-op. Tests should pin that down, plus the symmetric ±500 projection bounds.